The scene renderer still calls OpenGL directly for lighting, materials, attribute saving and display-list compiling, so it cannot run through our graphics layer and cannot work on any other backend. The fog call is also awkward: it takes colour, mode and every mode parameter at once, so changing one value means resending and overwriting all the others. I want the graphics layer to cover everything the scene renderer needs: lights, materials, saving and restoring state, and compiled static meshes. I also want fog colour and fog mode to be settable on their own, so the renderer can drop its direct GL use.

Today the backend's fog entry point takes one FogParams struct. The GL 1 implementation sets the fog colour and then switches on the mode, setting start/end for linear fog or density for exp and exp2. Any caller that only wants to change the colour, or only the density, must fill in the whole struct, and in doing so overwrites whatever it left at default. GL keeps these values independently, so the struct hides a freedom the driver already gives. The backend also has nothing for lights, material colours, shininess, colour tracking, attribute push/pop or display lists. That is why the scene renderer still includes GL/gl.h and calls glMaterialfv and friends itself.

I'll split fog into three calls: one for the colour, one that selects linear mode and sets start and end, and one that selects exp or exp2 by a boolean and sets density. Each leaves the others' values alone, which mirrors GL exactly. Keeping FogParams and adding "only set what changed" flags would be the other obvious route, but that is more surface for the same result. I'll remove the struct and put LightParams in its place in the backend header.

For lighting, light(index, params) targets GL_LIGHT0 + index and sets position, diffuse, specular, spot direction, cutoff and exponent. Position and spot direction are transformed by the model-view matrix current at the call, and the interface comment says so, so callers must set the light after loading the view. The index must stay below kMaxLights. That is the caller's contract and the GL 1 code does not check it. Material colours go through a small mapping from MaterialColour to GLenum in an anonymous namespace, next to the face mapping this file probably already has. The mapping returns GL_AMBIENT_AND_DIFFUSE after the switch so compilers see every path return. pushState and popState use glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib, which covers the switches, functions, masks, lights, materials, fog and current colour the interface promises, and nests as GL's attribute stack does.

Compiling is the delicate part. The player has always drawn its static meshes with display lists, and lists also capture the material changes made while compiling, so I'll use them rather than vertex buffers. beginCompile generates one list and opens it with GL_COMPILE. glGenLists can return 0, so the list is opened only when the name is non-zero, and 0 is returned. The interface defines 0 as "the backend keeps no driver object", and the door then replays what it recorded instead. endCompile, drawCompiled and deleteCompiled map to glEndList, glCallList and glDeleteLists on a single list. The door's recording side, with its recording pointer, replaying flag and record() function, has to handle the 0 case. In that case endCompile is probably not called at all, and it is worth checking that the door never calls it without an open list.

Beyond this file, the GL 1 header needs the new overrides, and the Backend interface needs the new pure virtuals. Any other backend, such as a test or null one, probably needs implementations too, and those still need a look. The scene renderer moves to gfx calls and caches StaticMesh objects per scene and per light.

Tests should pin down four things. Each fog call must leave the other fog values untouched. Every MaterialColour must map to the right GL enum. The light position must be transformed by the model-view matrix current at the call. A backend whose beginCompile returns 0 must still draw a compiled mesh correctly through replay. I'd also check that nested pushState/popState pairs restore the outer state.